The model-name dialog always shows its prompt, buttons, button tooltips and the "please choose a correct file" warning exactly as written in the source: a mix of English and Chinese. A user who picks a different interface language still gets these texts unchanged. Other dialogs (configuration, LCD settings, resource download) are being made translatable the same way. The model-name dialog should follow the chosen UI language for its visible text and its warning message, so the application reads consistently in one language. Control ids and object names must stay the same.

Right now ModelNameDialog builds its texts from fixed QStringLiteral values. That covers the "Input the new model name" prompt, the "..." browse button, OK and Cancel, and the "Use the name" and "Close without a name" tooltips. In accept(), an empty input sends a Message to dialogs_.ShowMessage with a raw narrow literal, "请选择正确文件!". None of these texts pass through any lookup, so the language setting has no effect on them.

I'll route each of these through Translate from gui/ui_language.h. The context string is "ModelNameDialog", matching the object name, the same pattern the config, LCD settings and resource download dialogs use with their class names. A shared helper is better than calling QObject::tr here, because the other dialogs go through it and one context convention keeps the translation catalogue predictable. The warning is the one awkward spot. Message takes its text as a narrow string. I'll translate to a QString and call toStdString(), which yields UTF-8, so the Chinese source text and any translation should survive as long as DialogService decodes UTF-8. That decoding still needs a look. The Tag ids (1057, 1074, 1, 2) and object names stay the same, so code that finds controls by id keeps working. The browse tooltip "Choose a file" and the "Check1" checkbox caption remain literals in this pass and probably deserve a follow-up.

A test should switch the UI language and check that the prompt label, the browse, OK and Cancel captions, and the OK and Cancel tooltips come back translated. It should find these controls by their tags. A second test should accept with empty input through a fake DialogService and check that the message text is the translated string under the default language. It should also check that the text keeps its UTF-8 characters intact.